The second-pass reader tests (for regressor sets, splines, model frames, parameter definitions, distributions and the statement loop) each declare the same bundle of specification state themselves. Each one also sets the same settings, builds its own work space and carves the tables in the same way, and wraps its own cursor and reader setup around runctl. I want that boilerplate in one shared place, so each test declares only what is particular to it and a change to the common setup is made once.

Today the regressor-set fixture Sets holds its own SpecSize, Limits, RunSettings, DsnInfo, a unique_ptr to a 100000-word WorkSpace, SpecTabs and Pass2Counts. Its constructor sets fileinfolvl and scrinfolvl to 1, makes the work space and calls carvespec with 1, 1. read wraps runctl around a lambda that builds a CtlLine on chctl, builds a Pass2 from those members, and then either runs ctlstmts or calls nextline and loops defregset while kwmatch finds "DEFINE REGressor SET". The splines, models, defs, dist and statement-loop fixtures repeat this nearly word for word.

I'll move the members, the settings, the carving and the run wrapper into a base fixture that each test struct inherits. carve takes an optional work-space size because the distribution fixture needs 2000000. with takes the text, a body that receives a Pass2&, and a flag saying whether to call nextline first. That flag matters here. The statement loop sees the first line without nextline, while the per-statement readers need it. So Sets passes !whole, and the loop body reaches the cursor through p.c.

Tests that re-carve after changing sz, such as the starting-values case, now call carve() again and must still get fresh tables. The fixture's constructor no longer sets fileinfolvl and scrinfolvl, so the base fixture presumably still sets them to 1. The existing assertions on region names and messages should pass unchanged, and that is the check that this refactor keeps behaviour the same.